Reading an NPC script carries its behaviour as a name that is looked up again by the store path and by the form. This means a roundabout name/index round trip and an optional that is always set on success. The read behaviour should instead travel as the item itself. Storing and showing it should then apply it directly, with no re-lookup that could silently skip it.

Today ReadDeclarations matches the script to a behaviour item. It then stores BehaviourTable()[*script.item].name into an optional string_view. StoreNpcScriptValues turns that name back into an index with BehaviourIndexOfName and only then writes NpcBehaviourText. The form's ApplyValues repeats the same guarded lookup before selecting the combo text. When the name is missing or not found, both places quietly do nothing. ReadDeclarations returns the refusal whenever no item matches, so on the success path the value seems always set. The optional and the name lookup look like leftovers.

I'll make NpcScriptValues::behaviour a plain int item defaulting to 0 and assign int(*script.item). StoreNpcScriptValues then writes BehaviourStatementOfItem(read.behaviour) unconditionally, and the form indexes BehaviourTable() by size_t(read.behaviour). I keep the index rather than the name because the index is what MatchScript yields and what both consumers need. One thing still needs a look: any other reader of behaviour, and whether every caller uses the values only after a successful read, since a default 0 now always applies. A test should read a script for each behaviour item and check that NpcBehaviourText and the selected combo text match that item.